Some statements in this file run past the project's line-length limit and do not match what the code formatter produces, so a formatting check would flag the file and any later edit picks up unrelated whitespace churn. The file should match the formatter's output, with no change at all to behaviour.

In RememberPress, the call to RememberSequence is wrapped with its continuation aligned under the opening parenthesis, which pushes the nested AnswerPastGuard call with its chain.values index past the limit. In OnCompute, the OtpChain chain initialiser does the same: PlanChain's arguments are aligned under its parenthesis, and the GuardCheckCount argument with its conditional overflows. The code is correct; only the layout is off. I let the formatter decide the breaks rather than hand-wrapping: in RememberPress it breaks right after RememberSequence's parenthesis and indents the arguments, and in OnCompute it breaks after the equals sign and aligns the arguments under PlanChain. Hand-wrapping would probably just drift from the formatter again. The same pass reformats several other files in the same way.

The edge to watch is that only whitespace changes. Every token, the argument order, the lowest - chain.low index and the press.remembered conditional must stay as they are. Beyond the project still compiling, there is nothing to test at runtime. The real check is that running the formatter over the tree again leaves this file untouched.